Each line's evaluated value takes its own memory, even when many lines of one shape produce the exact same plain quantity. In large documents this memory adds up. Lines that give bit-identical plain quantities should share one stored value, the way highlights and traces already are shared.

Today the evaluator shares a line's highlights through `m_recentHighlights` and its trace through `m_recentTraces`. Both are fixed rings of recently met items, checked before the evaluator keeps its own copy. The outcome's value has no such step. I want a third `shared` overload that takes and returns a `SharedOptional<Value>`, backed by a 16-entry ring `m_recentValues` with an index `m_nextValue`. It is called on `outcome.value` next to the highlights call, and the ring is reset in `clear()`.

The match has to be strict, or a line could show another line's value. So I only treat as equal two plain quantities with no `terms` and not in the Mixed style, with the same style kind, the same bits in `value`, and the same unit parts and powers. I don't use `sameValue`, because it is looser than I need here. Anything that isn't a quantity passes through and never enters the ring.

Sharing the storage means that writing through one outcome's optional is probably no longer safe. The `labelRange` shifts in `outcome()` and in the test helper `shifted` should assign a fresh `TextRange` instead of changing it in place, and `sameValue` takes the shared type. A test should check that outcomes after edits still match a fresh evaluation. It should also check that values differing only in unit, style, or sign bit (0.0 and -0.0) stay apart.